The declaration of the function that builds the refused cancel or modify action, under the client's reference, runs past the project's line-length limit in this header. It should be wrapped to match the definition and the surrounding style, without changing behaviour.

The header declares InputOrderActionFieldFrom, taking the order and the clientOrderRef, on a single line. That line is longer than the others and probably longer than the formatter allows. The matching definition in the implementation file is wrapped the same way in this pass, so the two should stay consistent. RefuseAction's declaration is also being wrapped elsewhere for the same reason, which suggests a formatting sweep is riding along with the market proxy work.

I'm only breaking the parameter list after the first parameter and aligning the second under it. The signature, the comment above it and the neighbouring declarations stay exactly as they are. Nothing calls it differently, so no callers need touching and no test is needed. A build would show the declaration and definition still agree, and a formatter check probably confirms the header is clean.